Loading an encrypted PDF that carries digital signatures seems to mangle the signature value. A signature dictionary's /Contents is stored unencrypted, because its digest covers the encrypted file. If the loader decrypts it like any other string, the PKCS#7 bytes come out as garbage and the signature can no longer be inspected or verified. We want /Contents of a signature dictionary returned exactly as written. Every other string in that dictionary, such as /Name, should still be decrypted. This has to hold whether the signature dictionary is an indirect object or written inline inside its field, and for both AES-256 and RC4-128 files.

As far as I can tell, the loader decrypts every string inside an object with that object's key, without regard to where the string sits. That is right for almost everything. The PDF rules make one exception: the /Contents string of a signature dictionary. Its bytes are placed after encryption, and the /ByteRange digest covers the encrypted surroundings, so writers such as qpdf probably leave it in the clear. Decrypting it anyway turns a valid DER blob into noise.

The fix belongs at the point where strings are decrypted. There, a dictionary that identifies itself as a signature (/Type /Sig) should skip decryption of its /Contents entry only. One could instead walk the AcroForm fields and mark each /V of a /FT /Sig field. However, that needs document-level knowledge at parse time. It also catches nothing the local check would miss, because both the indirect object 7 and the dictionary written directly inside field 6 carry /Type /Sig. A dictionary-local rule covers both cases the same way.

The exemption must stay narrow. A /Name in the same dictionary is still decrypted, and a /Contents key in any non-signature dictionary keeps normal treatment. Whether other signature-like types, such as document timestamps, need the same handling still needs a look.

The test builds a small file with two signature fields, one pointing at an indirect signature dictionary and one holding it inline. It encrypts the file through qpdf twice, once with AES-256 and once with RC4-128 (--use-aes=n, which needs --allow-weak-crypto). After loading, it asserts that the document reports decrypted. For each field's /V it checks that /Contents equals the original eight hex bytes and /Name equals "Signer". A counter confirms that both fields were actually visited, so a traversal that silently skips one cannot pass.